Texture lookup results currently carry a bare path string for each found texture file. Found textures should instead be described by a proper file reference. Callers that load texture bytes, check up-to-date inputs or report found names in JSON must keep working unchanged.

In CTextureSet::Load, when a matched texture has a foundPath, I build a TextureFile from that string, an empty string and the exact flag. Later I pass files[i]->path straight to ReadSmallFile. TextureFile is being reworked so that its first member is a platform::CFileRef named file rather than a raw path. So here I wrap *use->foundPath in platform::CFileRef when I construct the entry, and I read bytes from files[i]->file.Path(). I keep Path() producing the string that ReadSmallFile and the other consumers already take, so their behaviour should not change.

Other users of the old path member need the same accessor. In UpToDate it feeds the inputs list, and in InfoJson it becomes the "found" name. Anywhere else that builds TextureFile, probably FindTextures, still needs a look. A test should check that a found texture's path survives the round trip through CFileRef unchanged, so loading and the "found" JSON value stay as they were.